The property-tree benchmark ignores its command line, so it has no --help that says what it measures and it does not reject stray arguments. It should answer --help with a short description and handle arguments the same way as the other benchmark and tool programs.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and goes straight into the temporary-directory setup and the timing runs. Nothing looks at argv, so --help or a mistyped argument is ignored and the benchmark runs anyway. The other tools are moving to a shared helper, cmdline::parse, which takes a QCommandLineParser and, from how they call it, probably also takes optional bounds on the positional count. I follow the same pattern here instead of parsing argv by hand, so usage and error output are alike across the programs.

This benchmark takes no positionals, so I call cmdline::parse(parser) with no counts. The description says it prints median times for building the tree from a large generated format, for a full refresh, and for the selective re-evaluation after one edit. Parsing happens after the QApplication is constructed, so the offscreen setting still comes first. A test should check that --help exits before any benchmark work, and that an unexpected argument is rejected, provided the helper defaults to zero positionals. That default still needs a look.